The flash loop bench times the program's whole-flash read and firmware upgrade against a raw replay of the same reads, but it runs the two sides one after the other, alternating order by round. On a machine with other work the load shifts from second to second, so the program/replay ratio mostly measures that drift rather than the program's overhead. Both sides should be timed under the same machine conditions, the report should give a per-run ratio as well as the ratio of medians, and it should be possible to time only the read without the upgrade.

Today each round clears the emulator trace, runs ReadFlash or RunUpgrade through the LinuxDiskSystem, and records the wall time. The first run's trace becomes the reference, and RawReader::Replay reads those LBAs with direct I/O. The order alternates, program first in even rounds and replay first in odd ones. That evens out a slow drift, but each side still spans seconds on its own. If load changes at that scale, the two timings of a round see different machines, and the ratio is noise. Running at the highest nice level only helps when the other load has a lower priority.

The fix is to interleave the two sides at a fine grain. The program's reads already pass through a DiskHandle, so I can wrap the disk system. Its OpenDisk returns a handle whose ReadSectors first tells an interleaver about each LBA. The interleaver walks the reference trace in step. Once at least kSpanReads (256) reads have passed since the last span, it pauses the program before the next read of kFirstKnockLba (0x43) and replays the span just completed. Every command's first read is at 0x43, so cutting there means only whole commands are replayed, and the emulator ends in the state the program left it in. Replaying an erase and a program of the same data again changes nothing. The pause time is subtracted from the program's run, and replay times are summed. I considered replaying a fixed count of reads without regard to command boundaries, but that could leave the emulator mid-command when the program resumes.

The reference can no longer come from the first timed run, since it has to exist before that run to drive the interleaving. So a first untimed run of each operation records the reference, and Begin(nullptr) turns interleaving off for it. Timed runs must then match the reference exactly. If a read does not match the reference at its position, or runs past its end, the interleaver stops replaying and End reports a mismatch. The caller then prints the existing "differ from the first's" error. End replays the final span only when the run matched. The trace is cleared before every run, and only the reference run reads it afterwards. The replay no longer clears the trace itself, because it happens inside the program's run.

Several other things follow. RawReader has to open before discovery, because the interleaver needs it while the disk system is built. DiskNumberOfPath stays on the inner LinuxDiskSystem. Replay takes a std::span so a span of the reference can be passed without copying. The read and upgrade lambdas reduce to returning a failure string, and one run helper handles timing, the reference and the checks. The firmware image is built once, after the reference read. A --read-only flag skips the upgrade runs and its report. The summary line mentions the reference run and the span size. The separate digest line goes, since Report already takes the digests.

Because both sides now share each run's conditions, the per-run ratio is a better measure. The report adds its median and range, and keeps the ratio of medians.

Edge cases to check: a reference with fewer than 256 reads gives a single span, replayed at End. A run that diverges early keeps its partial replay time, but it is rejected anyway. To test, a read-only run should complete with the trace digest equal to kKnownRead. Replaying in the middle of an upgrade must leave the trace identical across rounds, and every round must pass the exact-match check against the reference.